Opening a sheet and saving it right away, with no card moved, rewrites card frames that were stored in another form: not relative to their screen, or made on other screens. A read-then-save should leave those frames, and the file, exactly as they were read. Only a card whose window has really moved or resized should have its frame rewritten.

Today `writeFrameBack` bails out to `writeSizeBack` when `DisplaySession::windowPlacesKnown()` is false. Otherwise it always calls `SetScreenRelativeFrame(true)` and stores `screenRelativeFrame()`. So any card whose frame was kept in absolute form, or was laid out for a different screen arrangement, comes back converted even though the user never touched its window. A plain read-and-save then changes the file. The fix is to treat "the window stands exactly where the card's stored frame would put it" as no change, and return early. I compare `window()->geometry()` with the Qt rect built from `restoredFrame(m_card)`. To do that I pull the `CardFrame::toQt(..., mainScreen()).toRect()` conversion that `setStoredFrame` already uses into a small helper, `geometryOf`, and use it in both places.

Comparing the integer rects that `setGeometry` actually applied is better than comparing float frames. Rounding in `toRect` would make a float comparison report a move that never happened. If there is no window, the early return is skipped and the frame is written as before. One edge case is a window the system clamped or shifted on open: its geometry differs, so it still gets rewritten, which is probably acceptable. A test should open a sheet with absolute or foreign-screen frames, save it once with nothing moved, and check the file is byte-identical. It should also check that moving a card still writes a screen-relative frame.